The detection mask builder walks every row of the image. Per column it updates counts of blocks and copies base pixels where no block covers them. Today these inner loops use SSE2 where the build has it, handling 8 or 16 columns per step, and nothing wider. On processors with AVX2 they could handle twice as many columns per step. I want the builder to use AVX2 when the running processor supports it, falling back otherwise, without changing the mask. Callers, mainly tests, should be able to ask for the portable path so both can be checked against each other.

Right now the two hot helpers live in an anonymous namespace. addToCounts adds a delta to counts[column0 .. column1 - 1], and maskedRow writes base[c] to row[c] where counts[c] is zero and writes zero elsewhere. Each runs an SSE2 loop under __SSE2__ (8 counts or 16 bytes per step) and then a scalar tail. build calls them once per starting or ending block and once per row, so they account for most of the work. The SSE2 guard is a compile-time choice, so a generic build can never reach for AVX2 even on a processor that has it.

AVX2 needs a runtime check, and the loop body probably has to be compiled with different flags. For that reason I'm putting the wide kernels, addToCountsAvx2 and maskedRowAvx2, in their own header and unit. Each one processes as much as it can and returns the column where it stopped. I'm not duplicating build or adding a function-pointer table. Instead, the existing helpers take a starting column c in place of column0 or 0. DetectionMask gets member wrappers that run the AVX2 part first when avx2_ is set and pass the returned column to the SSE2-plus-scalar helpers to finish the remainder. One copy of the tail logic then serves both paths, and the portable kernel is exactly the old code when started at column0 or 0. The AVX2 call sits under __x86_64__, so other architectures never reference it.

The choice is stored once at construction. A Kernel enum offers kPortable and kFastest. kFastest, the default, turns into AVX2 only when util::cpuHasAvx2() reports it, so default-constructed builders pick it up automatically. Making the constructor explicit with a default argument keeps existing callers compiling. The members' names are the same as the free helpers', so inside the wrappers I'll qualify the free functions as tracker::addToCounts and tracker::maskedRow. Otherwise name lookup finds the members, and the calls won't match their signatures. The comment on maskedRow's range has to describe the new starting column.

The edge cases sit at the vector boundaries. The AVX2 loops have to stop before reading or writing past column1 or width, so buffers sized exactly to the image can't be overrun. The handoff point then has to line up with what the SSE2 loop and the scalar tail expect. Images narrower than one vector must skip the wide loop entirely. The 16-bit counts also have to wrap the same way in both kernels. The existing test with more than 65536 blocks relies on that behaviour, so the AVX2 add must be a plain 16-bit add, not a saturating one.

The test should build masks with both kernels at every width from 1 to 300, on images whose buffers are exactly the image size, with several radii so blocks start and end at every offset within a vector. Each mask gets compared to the plain reference mask. On a machine without AVX2 the kFastest case quietly runs the portable path, which is still a valid check of that path.